The MP4 parser still builds each log message as a tinyxml2 document and hands that document to its poster. The rest of the plug-in now posts log messages as ready-made text, so this parser is out of step and keeps this file depending on the XML library. It also keeps its own copies of the log level numbers and a civil-date helper, and returns bare 0, 1 and 3 as result codes. The parser should post the same log text as before, use the plug-in's shared level, result-code and date definitions, and behave exactly as it does now.

Today `post_log_message` returns early if there is no `poster`. Otherwise it builds a `tinyxml2::XMLDocument` with a declaration and a `log_msg` root element. The root carries a `level` attribute and the message as its text. The document goes to `poster` with `kLogRouting` (0x040). The levels come from local `kLevelInfo = 25` and `kLevelError = 75`, and the synchronisation layer holds an identical pair. Every literal return in `parse`, `process_stream`, `convert_track` and `intialize_channel` is a bare 0, 1 or 3. The start-time check calls a file-local `days_from_civil` to reject clips before 2000-01-01 or from 2128-01-01 onward.

The poster contract is what forces this. The synchronisation layer no longer has a `PostDocument` that prints a tinyxml2 document. The translator's poster now takes a string and routing flags directly, and `XmlWriter` loses its document-backed mode. A parser that still hands over a document no longer fits. The duplicated levels are also a maintenance trap: the synchronisation layer is moving to `kiv::kLogInfo` and `kiv::kLogError` from a common header, and this file should use the same names.

I will not print a tinyxml2 document locally into a string. That keeps the library dependency I want gone, and it would give two places that decide what a `log_msg` looks like. Instead I call `LogMessageText(level, text)`, which builds that text through `XmlWriter` (probably declared alongside it), and pass the result straight to `poster`. The bare result codes become `kiv::kConversionSucceeded`, `kConversionFailed` and `kConversionAborted`. The date helper becomes `kiv::DaysFromCivil`. These named constants must keep the values 0, 1 and 3, because callers and the core probably compare against those numbers; I need to confirm that in the shared header.

The control flow must not move at all. In `parse`, a successful result still becomes failed when `output_failed` is set, and the MP4 file is then kept. In `process_stream`, an unsupported or surplus video track still sets the result to failed and continues. Any non-success from `convert_track` still returns immediately, so abort stays distinct from failure. In `convert_track`, a skipped oversize frame is still reported through `frames_skipped`. For the date bounds, `kiv::DaysFromCivil` must give the same day counts as the local helper. The lower bound is inclusive, the upper exclusive, and `kSecondsPerDay` stays 86400. Log text can contain any byte, so the writer's escaping has to match what tinyxml2 printed, byte for byte.

Elsewhere, the includes change. This file drops `<tinyxml2.h>` and adds the common CivilDate, ConversionCode and LogLevels headers plus `XmlWriter.h`. The parser's header probably declares the poster type, which must become the text form. Whoever constructs the parser must pass a text poster. The old `days_from_civil` is likely unused afterwards and should be deleted if nothing else calls it. Build files that link tinyxml2 for this component need a look, though the tests still use the library as a reference.

The test should pin down that a parser log posting is identical to tinyxml2's compact printing of the same `log_msg` document. It should do this at both levels and with a message containing every byte, matching the existing writer-versus-library comparisons. It should also check that the conversion constants equal 0, 1 and 3. Finally, a clip starting exactly at 2000-01-01 must be accepted, and one starting at 2128-01-01 rejected with a failed result and the MP4 kept.